The statistics object is written only after a commit lands, so a process killed between the two, or a handle that writes back statistics it read before someone else's commit, leaves statistics describing an earlier state of the data. Readers then get that older minimum and maximum as if they were current, on every reopen, with nothing telling them otherwise. Stale statistics must read as absent and be recomputed by the next commit or compaction. Files without this protection must keep working as before, since nothing else describes what state their statistics belong to.

Today an open handle takes whatever the statistics object holds. It distrusts it only through `stats_sound`, which checks that each entry fits its array's record. An entry from the commit before still fits the shape, so it passes. `store_stats`, when it finds another handle replaced the file, simply upserts this handle's entries over the ones there. A handle that opened before a newer commit can therefore overwrite fresher statistics with older ones. Both paths need a way to tell which committed state an entry describes.

Layers already carry numbers: the base records a `delta_id`, and each delta has an entry in `layer_numbers_`. So each array's entry can carry the number of the newest layer holding its record, and `record_stamp` gives the current one from the index. A mismatch means the entry is stale. I prefer this to checksumming the data or forcing a full recompute on every open. It costs one integer per array, and it only invalidates arrays that actually changed since, so "b" keeps its statistics when only "a" was committed. The stamp goes into a separate block in front of the archive, so files written without stamps still parse and stamp-less files serialize as before.

At open, `check_stamps` walks the entries. Unstamped ones are trusted the way they always were and get the current stamp, so they are written back stamped. A stamped entry that differs from its record sets `recompute_all_stats_`, but only if the array still resolves: a deleted array's statistics are never read, and they should not trigger work. `array_stats` must then hide mismatched entries, and `stats_stale` has to report them, so a reader never sees old values while the recompute is pending. Where stamps come from matters. `stats_for` stamps an entry only when the pending delta holds nothing for that array, since pending chunks belong to no committed state. `stats_from_kept` during flush is given the delta's number `n`, because once that delta commits it is the newest layer for every live array in it. Compaction stamps each entry with the number the new base records.

The merge in `store_stats` keeps the entry already there when both are stamped and its stamp is greater. The exception is when numbering has restarted, meaning the base records 0 while still holding arrays. Stamps from before the restart do not compare with later ones, so this handle's entries go in. An older entry put back then reads as stale, never as current. Equal or missing stamps fall back to the old behaviour.

The failure paths of `compact` need attention too. When the upload fails, when reopening the base fails, or when the statistics write fails, the held statistics may describe a former base. Each of these paths sets `recompute_all_stats_` before returning the error.

Tests should pin down that statistics put back from an earlier commit read as none on every reopen: `stats_stale` is true for the changed array, the unchanged array keeps its values, and a later commit of a different array restores correct statistics. The fault table should check that on any fresh handle each live array's stored statistics either equal a recompute, or are absent with staleness or a pending recompute reported.